Preview windows have no way to hand whole-window commands such as "Package..." or "Export..." to the rest of the app. Today a menu entry can only act on a single chosen item. Dropping a package (.zip) or installer (.exe) onto a collection's window is also refused like any unsupported file. Window commands should act on the current selection, in window order. A package or installer dropped on a collection should be installed into that collection's folder, and any other dropped files should be handled as before. This lets users package, mail and install collections straight from a preview.

Right now connectMenus wires menu entries through maps whose handlers take a single path, and each runs only if chosenPath() returns something. Commands like Package need the whole selection, or the window itself, for example its title. So I'm adding a map from caption to a handler that receives the PreviewWindow, and connecting each entry so it calls the handler with *this. The handler then needs a public way to read the selection. AddSelectionToPackage already appends the selected items' paths in selectedIndexes order, so selectedPaths can simply fill a fresh list through it. That keeps one definition of "window order" in one place.

For drops, dropped() currently accepts only when the store's TakesDroppedFile says yes for some path, which is why a .zip or .exe gets IgnoreAction. I'm adding a packagesAmong helper and using it in both dropped() and dropFromOutside, so acceptance and handling cannot disagree. It returns nothing unless the packageDropped hook is set and the window's kind is FolderKind::Collection. Otherwise it picks paths whose lowercased suffix is zip or exe and that are real files. Without the hook, or on a channel, behaviour stays exactly as it is.

In dropFromOutside, the folderOnDisk check still runs first. Then I remove each package from the list and pass it with folder() to the hook. If nothing is left, I return before hold and refresh. The remaining files go through the existing TakesDroppedFile path. To do that, the parameter becomes a by-value QStringList I can modify. The queued invokeMethod already captures paths by copy, so this is fine. Case matters in the suffix check: "Travel.ZIP" should count, hence toLower. A directory named something.zip shouldn't, hence isFile.

Tests should pin down two things. First, a mixed drop of a zip, a gif and an exe onto a collection: the drop reports CopyAction, the gif shows up in the window, and the hook gets both packages in drop order with the target folder. Second, selecting items 2 and 0 and choosing Package: the handler should see a and c in window order, plus the window title. The app setup also has to fill these hooks, which probably explains why preview windows need creating before the media wiring runs.